Across the code, every system call that can be interrupted by a signal gets its own hand-rolled loop that retries on EINTR. The loops are written several slightly different ways, including the flock loop in the single-instance lock. We want one shared way to retry interrupted calls, so the behaviour is consistent and easier to check.

In lockFile, after fstat has confirmed a regular file, flock(LOCK_EX) runs in a while loop. It records errno when the error is anything but EINTR, then exits because error is no longer zero. That works, but its shape differs from the do/while loops around open, openat and statvfs elsewhere and from the for(;;) around sendmsg. Other files in the same change include DescriptorIo.h for retryOnInterrupt, and I use that helper here too. It takes a lambda, calls it again while the call fails with EINTR, and returns the last result. The errno left behind is then the real failure, so I read it right after a nonzero return.

The guard stays the same: flock only runs when error is still zero after fstat and the regular-file check, so a failed stat or a non-regular file still skips locking. Returning fd on success and filling in problem on failure are not touched. A test could check that a second lockFile on the same path blocks or fails as before. Checking the retry itself would mean sending a signal during a contended flock, which is harder to arrange.